DeepEval's saved test runs import poorly. The model a run used sits under "hyperparameters", often written "Model", and is ignored. Every case without its own model falls into a single "deepeval-model" configuration, so two runs on different models analyzed together merge into one. Conversational test cases, kept in their own list, are dropped entirely. Numbers written as decimal text, such as "2" or "0.25", are also ignored. I want the run's model used for cases that name none, conversational cases read too, and a warning when cases fall back to the default model.

Today the reader finds one list through test_case_list. That is the document itself if it is an array, or its "test_results", "results" or "testCases" member, or else "testRunData"."testCases". Each case gets a model from "model" or "model_name" through first_truthy, and otherwise the literal "deepeval-model". Nothing looks at the test run object, so its hyperparameters are never read. A run written by evaluate(hyperparameters={"Model": "gpt-4o"}) therefore yields trials all named "deepeval-model", and so does a second run on another model. Conversational cases live under "conversationalTestCases" (or the snake_case form), a list test_case_list never consults, so they vanish silently.

I'll replace the single list with a small struct holding the run object, the regular cases and the conversational cases. A bare array has no run. Otherwise the document is the run, unless it has neither regular nor conversational cases, in which case I descend into "testRunData" and require it to be an object. Checking the conversational list before falling back matters: a top-level run with only conversations must not be mistaken for a wrapper. The regular cases are read first, then the conversational ones, into one TrialList. I pass trials.size() as the position so default ids keep counting across both lists instead of restarting.

The run model comes from "hyperparameters". DeepEval users write the key in whatever case they like, so I compare with unicode_lower rather than probing a couple of spellings, and I take only a truthy value. In read_test_case a truthy model on the case still wins. Only when first_truthy finds nothing does the run model apply, with the default after that. I'll name the default as a constant, because the warning needs to recognize it too.

The warning goes through a new optional `warnings` pointer on read_deepeval_trials, defaulted to nullptr in the header so other callers are unaffected. The dispatch in read_document needs to pass its warnings through, as it already does for LangSmith and Braintrust. I emit the warning only when the run names no model and at least one trial ended up with the default model. It gives the count against the total and tells the user to pass hyperparameters={"model": ...} to evaluate(). A case that literally names "deepeval-model" would be counted too, which seems acceptable.

Separately, cost and durations currently go through json_number_value, which evidently ignores numeric text. That is why "run_duration":"2" falls back to duration_ms today. I'll switch to json_to_number so plain decimal texts count as their numbers. Text like "$0.25" should still read as no number and leave cost at zero. The existing table in FieldsOfOneCase needs its expectations updated to match.

Tests should use run fixtures for two models and a conversational run. They should pin down that every trial's model and config_id equal the run's model, that pass counts and trial counts include the conversational cases, that cost stays zero (evaluationCost is the judge's, not the model's), and that no warning is produced. Further cases should cover hyperparameters spelled "Model" versus "model", a non-object hyperparameters value, a case-level model overriding the run, and the exact warning text with its counts when nothing names a model.